The outline around a selected node in the rendered view is only one pixel wide, so it is easy to miss against busy or similarly coloured surfaces. Selection should read clearly: the outline should be two pixels wide in the finished picture, still lying inside the node's silhouette.

Today `ViewRasterizer::outline` takes a `radius`. For every pixel of the id, it scans a square window of that radius and colours the pixel if any in-bounds neighbour has another id. The renderer passes `scale`, so the band is one final pixel wide. The simplest fix is to pass twice that. But then every interior pixel of the silhouette scans an ever larger window, even though only pixels near the edge can ever qualify. Instead I first collect the border pixels, those with a 4-neighbour of another id. Then I paint a square band of reach `width - 1` around each one, limited to pixels of the same id. A side effect is that at width 1, pixels touching another id only diagonally are no longer coloured.

I rename the parameter to `width` and rewrite its comment so the band's meaning is clear. Like the current code, the new comment and bounds checks treat the picture's edge as no border. In the renderer, the width becomes a named two-pixel constant multiplied by `scale`, so supersampled renders keep the same final thickness. The silhouette test should call `outline` with width 2 and then check four pixels along the row: the first id pixel and the one after it are blue, the next is still red, and the pixel just outside stays black.